Tallymere can't open a data file named on the command line or dropped onto its window, so a file manager can't hand it a double-clicked catalog. Users want both to work, opening the file just as the Open command would after its dialog.

The header that converts between the core's UTF-8 strings and QString covers only text. The conversion for file paths, which are bytes in the file system's encoding, is a pair of file-local helpers, FromNative and ToNative, in one other source file. They wrap QFile::decodeName and QFile::encodeName. The main window now needs ToNative to turn a command-line or dropped path into the std::string the controller's OpenDataFile takes. Copying the helpers there would give two definitions that could drift apart, so I am moving them into this shared header as inline functions. The header gains QFile, its comment now covers paths, and the old file drops its copies and includes this header.

Paths must not go through toUtf8. On a file system whose encoding is not UTF-8 that would corrupt names. A test should round-trip a path through both helpers and check it comes back unchanged, non-ASCII characters included.